Splitting or fitting into a size works only when the input has a length to plan by. Fed from a pipe (`pipe:0`), `--split` has nothing to measure ahead of time, so it cannot lay out parts. A pipe should work like a file: each part stays under the limit, the parts add up to the whole film, and nothing extra is left beside them. Also, stopping a `--size` run with SIGTERM during its first pass should exit with status 1, say that the named output was not written, and leave neither an output nor the pass statistics in the temporary folder.

Today the size planning takes the film's length and stream details from the input before encoding. It also relies on being able to read the input more than once, for the two passes and for each part. A pipe gives no duration up front and can only be read once, so `--split` and `--size` have nothing to plan with when the input is `pipe:0`.

I want to copy the pipe aside to a temporary file as it arrives, then treat that copy exactly like a named file, so planning, the passes and the splitting all run unchanged. Holding the stream in memory would not scale to films. Estimating the length from the bitrate as data flows would make the parts miss the limit. Refusing pipes would drop a use people want. The copy has to be removed once the parts are written, and also when the run fails or is stopped. I should check where it goes (probably TMPDIR) and that the cleanup path covers it.

The stop case is related because the same cleanup is involved. The first pass writes a statistics file under TMPDIR. If a SIGTERM lands then, the handler must delete that file and any partial output, print "stopped; <output> was not written" and exit with 1. The output name is derived from the input, here `busy30_(Vidora)_3GP.3gp` beside the clip. I still need to confirm that the handler knows about the statistics file and not only the output.

The test should pin the pipe case by streaming a transport-stream copy of a 30-second busy clip through `cat`. It should expect success, at least two parts each at most 300000 bytes, durations summing to 30 seconds within 0.1, and no stray file in the folder. For the stop, I set TMPDIR to an empty folder and wait until the process catches SIGTERM, which avoids killing it before the handler exists. Then I wait for the first statistics file to appear and check it is the only one before sending the signal. Afterwards I check the exit status, the message, an empty temporary folder and an unchanged output folder.